Login values go into the login text as they are, and that text has no escape. A quote inside the user name, or a blank, quote or '=' in the bare database name, can end a value and start a clause the caller never asked for. Control characters reach the server unchanged. Such values should be refused before anything is sent, with an error naming the field and the reason.

Today login_database hands the settings straight to login_plain or login_encrypted, which build the text with build_login_text. The database name goes in bare and the other texts go in single quotes. Because the login grammar has no escape, quoting cannot fix a bad value, so I refuse it. The rules depend on how the field is placed. Any field refuses a control character (below 0x20, or 0x7f) and a single quote. The bare database also refuses a double quote, a blank and '='. A blank or a double quote inside a quoted value is still carried. A table of the fields in text order, each with its bare flag, drives both refuse_login_values, which names the first refused field, and login_value_refusal, which checks one named field and returns null for a name such as "host".

I put the check inside login_database itself, not only in the connection code, so no caller can skip it. A refused login sends nothing, closes the link through fail_login, leaves *reply_letter at 0 and returns the new RefusedValue. text_of needs an entry for RefusedValue. conn_login should write "[EC0190]Error when LOGIN ,<field> <reason>". A settings check before connecting can reuse the same function.

Tests should cover each field with a bad value and the exact reason, the values that stay allowed, the user being named before the password when both are bad, and that neither the plain nor the encrypted link receives any bytes.